Writing the app's data files (app_data.json, user_custom.json) needs to hold up in several situations. A new data file should get the usual 0666-less-umask permissions without disturbing files that other threads create at the same time. A rewrite should keep the file's permission bits but never carry set-user-id, set-group-id or sticky bits. A FIFO or device sitting where a data file belongs must be refused at once, for both read and write, and left in place; it must never block the window's thread. A data file that users keep elsewhere through a symlink, for example in a synced folder, must stay a link. The file it points to should be replaced in its own folder, also through a chain of links and when the target does not exist yet, with no leftovers on either side.

The data file writer goes through a temporary `.<name>.XXXXXX` file in the same folder. `locked_temp` makes it with `mkostemp` and holds an flock on it until the rename. `remove_stale_temps` clears unlocked leftovers before the next write. `mkostemp` creates files as 0600, so the writer has to work out the mode the final file should get. The easy way to learn the umask in-process is to set it and set it back. That is process-wide, so for a moment any file another thread creates is made with the wrong mask. I should check what the current code does there. If it takes that route, it is the leak the first test is aimed at.

The other three needs concern what is already at the path. When an existing file is rewritten, its mode is copied onto the replacement. If the copy takes all of `st_mode & 07777`, a stray setuid, setgid or sticky bit survives, and a data file has no use for those. A FIFO in the file's place blocks a plain `open` for reading or writing until a peer appears. That would hang the window's thread. An existing test already covers non-regular files failing to read and never being kept, but I still need to confirm the open itself cannot block. A symlinked data file is the worst case. A rename onto the link's own path swaps the link for a regular file, and the file in the synced folder quietly stops being updated.

Rather than patch each case inside this file, I'm moving the whole replace-a-file step into `base/replace_file.h` and dropping the local temp-file, cleanup and locking code, along with the `base/lock.h` include. One place then resolves the link chain to the real target and makes the temp next to that target. It applies the mode as permission bits only, derived without touching the process umask, and refuses anything that isn't a regular file, opening it non-blocking. Keeping a second copy of that logic here would let the two drift apart. I'm also raising the damaged-copy name attempts in `keep_damaged` from 100 to 1000, since the loop gives up after that many names with the same stamp.

There are a few edge cases. A link chain can mix relative targets, such as `../../synced/chain.json` and then `words.json` inside synced, and each target has to be resolved against the folder of the link that holds it. The last target may not exist yet. In that case the write must create it there and keep every link in the chain. Leftover temps must not appear in either the data folder or the synced folder. For the FIFO, both `read` and `write` have to return the errors "read: not a regular file" and "write: not a regular file", and the FIFO must still be there afterwards.

The tests pin each of these down. For the umask, the test sets umask 022 and starts a thread that keeps creating files with 0666 and counts any that don't come out 0644. Meanwhile it does 1000 fresh writes, removing the file each time so every write creates it anew, because a brief umask window is easy to miss with only a few. It expects no unmasked files and only 0644 among the data files. The special-bits test chmods the file to 07640, rewrites it, and expects 0640. The FIFO test runs read and write through `std::async` with a ten-second wait. If either hangs, it opens the FIFO O_RDWR|O_NONBLOCK to release the waiter before failing. Otherwise the test would hang too.

The link test checks that both data entries and the intermediate `chain.json` are still symlinks. It checks the targets' contents through `slurp` and through `read`, and lists both folders exactly so that no temp files are left behind.